The link sessions poll the line every millisecond even when there is nothing to do. The register monitor page only needs to act when its next read is due, so it keeps the worker busy for no reason. Idle waits should last until work is due, and should end at once when input arrives or the page acts. Pages with an idle limit must keep their idle passes about a millisecond apart.

Today runSession builds its SessionControl from worker.ring(), stopFlag() and closingFlag() only. So the session has no way to be woken, and every idle wait is probably a fixed 1 ms. SettingsSession has a single idle policy for all pages. The configuration and alarm-history pages count idle passes up to a limit, so they need the 1 ms spacing to keep 1001 passes at about a second. The register page has no limit and polls in OnIdle. It should sleep until its next read is due.

I want to take the control from worker.control(), which carries the wake-up as well. SettingsSession::IdleWaitMs returns 1 whenever maxIdlePasses_ > 0, and otherwise defers to the page's OnIdleWaitMs. I don't apply one longer wait to every page because that would stretch the counted timeout. The wait also needs to end early on stop or close, which probably means requestStop and endSession have to wake the signal. A test should show the alarm session returns 1 and the register session returns its next-read delay.